The test helper header carries its own copies of small file read and write helpers. The project now keeps file I/O in one shared place, so the tests should use that shared code instead of a private duplicate. That way the tests exercise the same behaviour the application relies on, and the two copies cannot drift apart.

This test header defines its own inline readAll and writeAll. readAll returns a file's bytes, or the marker "<unreadable>" when the file will not open, so a missing file never compares equal to an empty one. writeAll creates the parent directory with QDir().mkpath, truncates the file and checks that every byte was written. Both exist only to support the tests. Since a shared fileio.h now exists, keeping a second implementation here means the tests could pass against logic the application never runs. I will include fileio.h and drop the local functions and the QDir and QFile includes they needed.

Callers in the tests probably keep using the names readAll and writeAll, so I still need to check that fileio.h exports matching names and signatures. I also need to check that it keeps the unreadable-marker behaviour and the parent-directory creation, or the existing assertions on missing files could change meaning. A test should pin down that reading a missing file does not equal reading an empty one, and that writing into a nonexistent subdirectory succeeds.